Saving a control whose caption position or font size is NaN or infinite does not round-trip through the property bag's JSON file form. JSON has no such numbers, so they end up stored as null. On load, a null or other value with no bag form reads back as nothing, and that nothing overwrites what the reader held. A null read as False can even disable a control. A saved control should come back exactly as it was, non-finite numbers included. A stored value the bag cannot represent should make the read fail, so the reader keeps its own value instead of being overwritten.

Today PropertyBag::Read returns the stored entry whenever the name is present, and the default only when it is absent. FromJson keeps members whose value has no bag form as Empty: null, arrays, objects that are neither picture nor font, and pictures that do not decode. A reader then gets an Empty Variant back. The current test even asserts this, checking that such keys read as IsEmpty. On the write side, the Double case of ToJson returns v.ToDouble() directly and FontToJson writes font->Size() as a raw number. Qt serialises NaN and infinity as null, so those values silently become the unreadable kind.

I'll fix both halves. When writing, a non-finite Double or font size goes out as the string "NaN", "Infinity" or "-Infinity". Finite numbers stay plain, so existing bags read and write byte-for-byte alike. When reading a font, the Size member is first checked against those three words and otherwise read with toDouble(9.0) as before. For plain entries the conversion happens in Read, and only when defaultValue is a Double or Single. I could instead turn every "NaN" string into a number at parse time. That would corrupt a caption text that happens to be "NaN", so the decision belongs where the caller's expected type is known. A string like "Inf" read where a Double is wanted should not quietly become a number. The test expects that read to end in Failure.

For unreadable values, Read should throw Failure(TypeMismatch) naming the key, rather than hand back Empty. That covers an entry that is Empty, and it stays true whatever defaultValue is, even an empty Variant. An absent key still returns the default. The header comment on Read and the one on FromJson need rewriting to describe this. The file-form description should mention the three words. The project's common/failure.h header, where Failure lives, has to be included in both the implementation and the test. Callers in the LED control probably already treat a failed read as a skipped step, but that still needs a look. The control tests also add bounds on counts like StyleNum, FontNum and CaptionNum, which the header comment documents alongside this.

Edge cases: negative infinity must keep its sign. The NaN comparison in tests must use isnan, since NaN != NaN. A Font variant whose size is non-finite has to survive inside the object form. Re-serialising the loaded bag must produce identical JSON, which shows the round trip is stable rather than merely approximate.

Tests should pin several things. Keys a through d of the old fixture now throw for both a Long default and an empty default, while a missing key e returns its default. A parameterised case over quiet NaN, +infinity and -infinity writes a CaptionX Double and a Font, reads both back, and compares the JSON. A Double of 0.125 serialises literally as "CaptionX0": 0.125. A String "NaN" reads back as a string under a String default and as NaN under a Double default, and "Inf" under a Double default throws.